A message whose addresses are all plain ASCII should go out exactly as given, without requesting SMTPUTF8. Only messages with international addresses should involve the SMTPUTF8 decision, so ordinary mail behaves like it did before international address support was added.

Today the CTransferAddresses constructor collects the address texts and calls ChooseSmtpUtf8 on them before checking whether any address is international. So even a purely ASCII message goes through that decision and may have smtpUtf8 set. The fix is to check with std::none_of and IsInternationalAddress first, return early for ASCII-only messages, and only then call ChooseSmtpUtf8. This is simpler than teaching ChooseSmtpUtf8 to ignore ASCII input, and the early return already exists. I move the comment to note that ASCII addresses go out without SMTPUTF8. Whether the SMTPUTF8 path pulls in libidn2 or a converter still needs a look.

The start-up test already pins the behaviour I care about. A plain run must not load libidn2 or the UTF-16 converter. A run addressed to a non-ASCII domain must load libidn2, and its envelope must carry the punycode form. In the test file I only rewrap the overlong `loadedLibraries` call for the international run. Its behaviour stays the same.